Windows show text they never asked for. A label or a frame created without a caption displays its control name, such as "lblTotal" or "fraDecide", instead of being blank. A menu separator (a menu item whose caption is "-") is drawn as a separator, but its action still carries the "-" text, which can end up printed on the line. Only the text a window actually gives should appear: captionless labels and frames should show nothing, and a separator should be a plain line. Its Caption should still report "-".

Right now the Label constructor calls setCaption with the name whenever iCaption is null, so a label built without a caption shows its name. Frame probably falls back the same way, and I still need to check its constructor. Menu::updateText marks the action as a separator when mCaption is "-", then goes on to build the action text from the caption and shortcut. So the separator keeps "-" as its text. I want the label to take iCaption as it is. For the menu, I want updateText to clear the action text and return early when the item is a separator. mCaption stays "-", so Caption() keeps reporting what the window set. I won't special-case "-" in setCaption, because that would lose the value callers read back.

The Frame header comment should say that a frame made without a caption shows none. Whatever fallback its constructor uses has to go the same way. Other captioned controls may also default to their names, so they deserve a look. In the option-group test, drive::click on optSide(1) lands at the widget's centre by default. I'll move the click to a point near the left edge at half height, on the button itself. That keeps the test clicking the button and not empty space in a wide widget, and the expected optSide_Click order stays unchanged.

The new test should build a Label and a Frame with no caption. It should check that the label's text() and Caption() are empty and that the frame's title() is empty. For f.mnuFileSep it should check three things: Caption() is still "-", action()->isSeparator() is true, and action()->text() is empty. Together these pin down both the blank defaults and the separator behaviour.